The SMUX manager tells its service manager nothing about where it stands. The supervisor cannot tell whether the daemon is still connecting, has registered its groups with the master agent, has lost the session, or is shutting down. Operators need a live status and readiness signal that follows the daemon's real progress, including reconnects.

Right now the daemon connects through transport->connect in smux_setup and again in reconnect, and registration_answered either logs a failure or sets smux_registered_any for each group. Once all groups are answered, registrations_done sends a cold-start trap. session_ended clears smux_fd and discards pending sets, and terminate_manager stops the timer and shuts the transport down. None of these points reports anything outward, so a supervisor only sees that the process exists. I'll add a small readiness module with report calls. They go at the transitions that already exist: before each connect, on each registration answer (passing whether it was accepted), once registrations finish with at least one group accepted, when a session ends, and in terminate_manager right after the timer stops.

Putting the calls at these existing points means I don't need a separate state machine, and reconnects are covered for free. The module keeps a per-session count of accepted groups in smux_registered_count so the status line can show it. That count probably has to reset when a new connection starts. Notifying the supervisor can fail, or there may be no supervisor at all. So service_notify_failed makes sure a failure is logged only once and never stops the daemon. A test should check the order of reports over connect, registrations, drop, reconnect and stop, and that a refused group isn't counted.